Moving through records in a database form is sluggish. Each cursor move repaints more of the grid than it needs to, including every column title and the grid's scroll bars, even when nothing they show has changed. Stepping through dives should stay smooth.

In setUpDbGrid the horizontal header shares the grid's own selection model. With setHighlightSections(false) the titles never show the selection, but the header still reacts to every current-index and selection change. So each move of the cursor repaints every title for nothing. I give the header a separate QItemSelectionModel on the same model, parented to the header. That cuts it off from the grid's moves and keeps it alive for the header's lifetime. I will add a comment saying why, so nobody "simplifies" it back to sharing.

The scroll bars are the other cost. They repaint on each update even when their range and value haven't changed. I attach ScrollBarCache::on to both the vertical and horizontal bars, which means including the scroll bar header and QScrollBar. The fixes in the field controls (grey and palette caching) are meant to cut the same kind of needless repaint.

A test should pin down three things. Moving the cursor leaves the header's selection model untouched. Column widths still follow the model. The scroll bars still track the grid's scrolling after the cache is attached.